The block demosaic's cell kernels each lay out output pixels themselves: raw top, green and bottom channel pointers, a destination stride, and a pixel step specialised as 1, 3, 4 or other. That leaves every instruction set with a table of sixteen kernels and its own store and row-copy logic. Output layout should be handled in one place shared with the bilinear demosaic, so each build needs only one kernel per sample width and green corner.

Today BlockCellsFn takes the mosaic pointer, stride, width and height, three channel pointers, a dstStride and a pixelStep. BlockCellsSet indexes kernels by 16-bit samples, green corner and step class (1, 3, 4, other). The AVX2 file expands ORVEX_BLOCK_STEPS into four Cells instantiations per corner. The shared header carries its own Channels, RowCopy and PackedPairRow code to decide how values land in memory. The bilinear fused path is also to send its values through PackPlan::Put on a PackRow, so the block path should do the same rather than keep a parallel set of layout code.

I will change the signature to take the SourceView, a PackPlan, a redOnTop flag and the level. Inside the header only a forward declaration of PackPlan is needed. The table shrinks to cells[2][2]. The AVX2 and portable tables both need rebuilding, and the kernels become BlockCellsRows<S, Corner>. The top colour used to follow from which pointer was passed as top, so redOnTop has to carry it now. Both rows of a pair carry the same pixels, and odd widths and heights still mirror. Tests should compare every layout, including packed RGB/BGR with odd width and height, against the previous output.